The DMX page gives no view of who is sending to a universe. Every incoming ArtDmx (and ArtNzs) should be tracked per universe and sender: packet rate, sequence errors, how often levels change, a source marked gone after a few seconds of silence and dropped later. Because this bookkeeping runs for every packet on every page, its per-packet cost needs measuring in the Qt benchmark suite. The monitor's memory-per-hour benchmark should also run long enough to cover the point where the text store gets compacted, so the figure is honest.

The benchmark file currently covers the monitor's memory per hour, the scene player and the recording path. It has nothing for the per-source bookkeeping that DmxPage is about to run on every ArtDmx, through its Sources table and CountSource. I want a focused microbenchmark of SourceTable::Record alone, without sockets or the receive path, so its per-packet cost can be seen and tracked. The closest real load is two sources on one universe (7) taking turns, each packet changing every level. I get that by alternating the IP in the low bit of a counter and switching between two 512-byte level arrays filled with 1 and 2, so all 512 levels differ from the last packet. The clock advances 20 µs a step, and the sequence counts 1..255 and wraps past 0, which the sender treats as unnumbered. Because both sources share that one counter, each sees every other number, so the sequence-error path runs on nearly every packet. I keep the result with DoNotOptimize and report items processed as packets.

I allocate the table with make_unique in case it is large, and the benchmark has to include dmx/SourceTable.h.

Separately, BM_MonitorMemoryPerHour measures only 100000 lines after the warm-up. That is probably too short to reach the point where the text store compacts, so the per-line figure misses that step. I raise it to 300000 and note why. The correctness of rates, gaps, the 3 s gone and 10 s removal lives in the unit tests, not here.